Two restore test fixtures, Restore and Safety, each carry their own copy of the helper that runs a restore the way a user does through the screen. The copies already differ in parameter name and return type. Tests should drive the screen through one shared helper, so the two suites cannot drift apart.

Today the Restore fixture has a member RestoreThroughScreen. It opens a maintenance::runBackUp screen and queues a QTimer::singleShot that finds the maintenance::FileDialog, asserts it exists, sets DirList to the folder and clicks cmdOk. It then clicks cmdLoalBack and returns the screen pointer. The Safety fixture has almost the same body, but it returns void. Because the helper is copied, any fix to how the picker is driven has to be made twice, and the copies have already started to differ.

I plan to drop both members and bring in quilbo::testing::RestoreThroughScreen with a using-declaration, next to BackUpTo and FileNames. The shared version probably needs to return the runBackUp pointer so the Restore tests keep it, while Safety can ignore the return value. Callers in both files should compile unchanged. I still need to check that the shared helper lives with RestoreFixture's other support code. One detail needs care: ASSERT_NE inside the lambda only returns from the lambda, not from the test, so a missing dialog still has to show up as a failure. The existing restore tests, passing as before, are what should confirm the change.